When kvtool reports an error, a connection string included in the message shows its password in full, both on the terminal and in the program log. The password should be hidden in both places, so that screenshots, pasted output and shared logs never reveal it.

Right now Tool::error builds the message as the optional "about: " prefix plus the line. It writes that text to std::cerr through visibleText and passes the same unmasked text to diagnostics::logProblem. A failure to open or reach a connection string therefore echoes its password in two places. The support bundle code is also getting maskConnectionSecrets from files/program_log.h, applied to log tails and settings. The natural choice is to reuse that same helper here rather than write a second masking routine. That way the terminal, the log and the bundle all hide passwords in one consistent way.

I build the combined text once, mask it, and use that single value for both the stderr output and logProblem. Masking has to happen before logging, because once the password is in the log, later masking in the bundle only partly helps. The visibleText escaping still runs after masking, as it does today. Other paths such as result() or portOpenError probably need a look too. A test should feed an error containing a connection string with a password. It should check that neither stderr nor the logged problem contains the password, and that an empty about still gives no leading ": ".